Importing a compiled CPU blob ignores the operation extensions registered with the Core. A blob that contains custom extension operations therefore cannot be rebuilt on import, and one that refers to the weights of the model it was compiled from cannot find them. Import should honour the Core's extensions and the source model that the caller passes in, as compilation already does, so that cached and exported models holding custom operations load again.

Today CpuPlugin::import_model strips LOADED_FROM_CACHE from the settings and hands the stream to CpuCompiledModel::import with only the plugin, the config, the remaining settings and the cache flag. Two things never reach the import. The first is the Core's extensions: IPlugin has only add_extension, and its default ignores them. The second is the model passed under hint::model. A blob holding extension operations therefore has nothing to build them with. A blob that points at its source model's weights has no model to read them from.

I'm adding a virtual import_model_with_extensions to IPlugin whose default just forwards to import_model, so other plugins keep working unchanged. The CPU plugin overrides it, and its plain import_model delegates with an empty extension list. I'm passing the extensions per call rather than relying on stored add_extension state, since the Core holds them. In the override I pull the hint::model entry out of the settings the same way LOADED_FROM_CACHE is pulled out, so it isn't treated as a compile setting. I then pass both the source model and operation_factory(extensions) through to CpuCompiledModel::import, whose signature has to grow to take them. The Core side still needs a look so it calls the new entry point. Tests should round-trip a blob with a custom operation through export and import with the extension registered. They should also check that an import without the hint behaves as before.